In the resize dialog, the chain-bracket picture between the width and height boxes is drawn with its own background colour. That shows up as a rectangle that does not match the panel behind it, and it gets worse whenever the panel colour differs. The bracket should be drawn so that the panel shows through everywhere around the bracket shape, whatever colour the panel is.

Right now TFormResize builds Image1 on FlatPanel1 with bounds 232, 32, 25, 50, stretch on, and gives it the ChainBracket bitmap. Nothing marks the picture as transparent, so its background pixels are painted as they are. The fix I'd pick is the one TImage already seems to offer: call SetTransparent(true) on Image1 before the bitmap is set. I still need to check how TImage chooses its key colour. My guess is the bottom-left pixel, the way VCL-style images do it. Recolouring the bitmap to match the panel would break as soon as the panel colour changes, so I'm not going that way.

The test should paint FlatPanel1 an odd colour (200, 30, 160), grab it, and walk each pixel of the 25×50 picture, which is drawn one to one. For this I take the key from the bottom scanline's first pixel. Every key-coloured pixel must come out as exactly the panel colour. I'll skip points inside FlatComboBox1 or FlatComboBox2, since the picture's left column overlaps their right edges. I'll also require that more than half the area counts as background, so the test can't pass with almost nothing checked.